Inserting a picture through the image dialog while a project is open adds the picture as a new project item. That item is not stamped with the project's last upload time, so its upload state is out of line with the rest of the project. The picture should be recorded as due at the next upload, so that publishing picks it up and it does not look stale or already handled.

In TInsertImgForm::BuildImgTag, when a project is open, the copied picture becomes a new TUnit. The code sets its UnitIndex, its RootIndex and Published, which comes from the root's Uploaded flag, and then hands it to CurProject->AddUnit. UploadTime is never set, so it stays at whatever the unit's default is. The upload logic probably compares an item's time with Last_FTP. Setting UploadTime to CurProject->Last_FTP marks the picture as belonging to the next upload. I would rather match the project's own timestamp than use the current time, because the current time could look newer than the last upload in ways the sync logic may not expect. I still need to check how the other item-creating paths set this field, so that they agree.

In the existing dialog test that puts the picture into a project, I give Last_FTP a fixed, known value built from a QDateTime through DateTimeFromQt. After clicking OK, the test looks the new unit up with FindUnitByPath under www/ and asserts that the unit exists and that its UploadTime equals Last_FTP. The checks already in that test, on the inserted tag, the unit count and the copied bytes, stay as they are.